When the class server restarts or drops off the network, the class watch does not notice. No news arrive, so nothing is read, and the teacher's screen keeps showing the last board as if it were current. Even after the server comes back, news that arrived in the meantime are missed until something else triggers a read. The watch should find out within seconds that the server is not answering, tell the screen that it is away and since what time, keep trying without hammering it, and read the board at once when the server is back.

Today the worker on the watch's thread reads in only two cases: when a read is asked for, and when the reader's LISTEN delivers news, which the soon_ timer spaces out. Each read goes through hand(), which queues the reading to the event thread, clears shared->asked and calls done. Nothing ever looks at the connection between reads. If the server goes away, no news arrive and no read is attempted, so nothing fails and nothing is reported. When the server returns, the old LISTEN went down with the old connection, so news stay silent. The cause is that failure is only ever discovered as a side effect of a read, and reads depend on the very news channel that breaks.

I will give ClassReader a bounded ping that says Answered, Reconnected or Away. The Pg reader will close a lost connection and reopen and relisten on a closed one. The worker gets a second single-shot timer, check_, running beside soon_. I am not folding the probe into the news path, because that path is exactly what goes quiet. I am not using a repeating timer either, because the interval changes: CheckMs while the server answers, then pauses that start at FirstPauseMs, double each time and stop growing at LongestPauseMs while it does not. readNow starts check_ after a read only if it is not already running. That way a read asked for during an outage does not reset the backoff.

In check(), a missing reader_ falls back to readNow. On Away, the first failure records the local time as "HH:mm" in awaySince_ and hands over one reading whose Problem is the reader's status() and whose AwaySince is set. Later failures only lengthen the pause and do not repeat the notice. On Answered or Reconnected the pause resets. If the server was away, or it answers Reconnected, I read at once, because news may have been missed. Reconnected can come back even when I never saw Away, for example when the driver closed the socket on its own, so it has to trigger a read too. Otherwise I schedule the next check at CheckMs. readNow also copies awaySince_ into its reading, so a read asked for while the server is away still carries the time it went away.

One subtlety is in hand(). It always clears shared->asked. The away notice is not the answer to any ask, and clearing the flag there could let a pending ask be taken as served or allow a duplicate ask. So hand() takes whether the reading answers an ask, and only TheAsk clears the flag. end() has to stop check_ as well as soon_ before reader_ is reset, so no ping runs on a destroyed reader or in the wrong thread. I also want to reflow the thread-finished connect call, which is purely cosmetic.

Outside this file, Reading gains AwaySince, the watch gets the three timing constants, and the Pg reader implements ping with its own short deadline. The form that shows the board probably needs to display "away since" and to treat an empty board as a gap rather than a class with no results. That still needs a look.

A test with a fake reader that scripts its ping results should pin down several things. A single away reading is handed over with AwaySince set and an empty Board, and asked is left untouched. The pauses run 1000, 2000, 4000, 8000, 8000. An Answered after an outage, or any Reconnected, leads to an immediate read and clears AwaySince. A plain Answered only reschedules at CheckMs. After end() no check fires.